On the GTK desktop build, buttons and segmented-control parts that show only a symbol image (a chevron, a magnifying glass, a trash can and so on) give no hint of what they do. A user hovering over them sees nothing, and they are hard to tell apart. Each such image-only control should show a short tooltip that names its action, such as "Back", "Search" or "Delete". Controls that have a text title should show no tooltip, and a control that gains a title later should lose its tooltip.

Today `ButtonMirror::update` settles the button's title and picture, drops unused textures and sets sensitivity, but nothing ever gives the GTK widget a tooltip. `SegmentsMirror::update` is the same for each part: it sets either an image or a label from `segment.title` and then sensitivity. Tooltips are the natural desktop hint for an icon-only control. A shared map from symbol name to a human label (`ui::accessibilityLabelForSymbol`, declared in the accessibility header) returns an empty string for any symbol it does not know. That empty result then means "no tooltip", so an unknown symbol quietly shows nothing.

I am adding one small helper, `setTooltip`, next to `refreshLabel`, and both mirrors call it on every update. Mirrors update often, so the helper compares the requested text against `gtk_widget_get_tooltip_text` (treating null as empty) and returns early when they match. That avoids pointless GTK churn. An empty text passes nullptr, which removes the tooltip rather than leaving an empty one behind. Because the helper runs on every update, a button that gains a title, or swaps to a non-symbol image, gets its tooltip cleared too. For buttons the condition is an empty title and a picture that `isSymbolImage()`. For segments it is a symbol image with no title at all, since `segment.title` is optional.

A test should check four things. An image-only button with, say, "trash" gets "Delete". A titled button with the same image gets no tooltip. Setting the title later clears a tooltip that was there. A segment with a symbol its map doesn't know shows none. Repeated updates with unchanged state should leave the tooltip as it is.